The note-driven MIDI modules, note velocity to parameters and note number to parameter, each carry their own copy of the same plumbing. Each one sets itself up, mirrors the reset switch, joins and leaves the engine clock, and runs the per-block MIDI tick. The copies are identical in behaviour, so any fix has to be made twice and the two can drift apart. I want both modules to share one implementation of that behaviour. Reset-on-note-off and clock-driven processing must work exactly as they do today.

Today MIDINoteVelocityToParams derives from MIDICCSource and ClockListener directly. It owns an atomic reset_ flag and a listening_ bool. Its init() allocates channels, clears reset_, calls parameterChanged(-1) and adds itself to DeviceManager's listeners once. parameterChanged mirrors the ResetParameter bool into reset_. tick() forwards to runMidiSinkTick, and the destructor removes the listener if listening_ is set. It also stubs out processSamples, processMagnitudes and processFrequencies. MIDINoteNumberToParam repeats the same init, parameterChanged, tick and destructor code almost line for line. The duplication is the whole problem.

I'll lift this into a class template, MidiNoteSink<Base>, instantiated here over MIDICCSource. It provides init, parameterChanged, tick, resetsOnNoteOff, the empty audio hooks and a leaveClock() for destructors. I'm making it a template over the base rather than a plain intermediate class so each sink keeps its own base. A free helper in the style of runMidiSinkTick would still leave every class holding its own flags and overrides, which is what I want gone. The sink has to know which parameter id is the reset switch. It exposes kResetParameterId, and each module static_asserts that its own ResetParameter equals it, so a renumbering fails to compile instead of silently reading the wrong parameter.

Both sources lose the DeviceManager and MidiSinkTick includes. Each destructor shrinks to leaveClock(), and processMidi reads resetsOnNoteOff(). Edge cases to keep: init must join the clock only once even when it is called again, and it must clear the reset flag before re-reading the parameters. A test should check that note-off zeroes the note's parameter only while reset is on, that repeated init does not register twice, and that destroying a module removes it from the clock.